The player is gaining a way to keep each song it hears whole in its own file, but the test support cannot build a stream that carries songs one after another with title changes placed the way a real station sends them. The tests need such a stream, at realistic MP3 settings, to check which songs get kept, with what bytes and tags.

The test helper header already offers withIcyMetadata, which interleaves ICY metadata blocks into audio every metaint bytes using a per-block text callback, plus icyBlock and tone-measuring helpers. That is too low-level for song recording tests. Those tests need several songs with known titles and known audio bytes, and a title change that arrives in the last block before the new song's first byte, inside the old song's final frame, as an encoder does. Song recording cuts at the frame boundary where the title changes, so the placement of the title is the thing under test. I declare a small TitledSong pair, withSongTitles built on withIcyMetadata, and toneSongs, which encodes a distinct tone per song. By default toneSongs writes MP3 at 128 kbit/s with no ID3 tag or Xing frame, so a kept file's tail can be compared byte for byte with the song's audio.

metaint must be smaller than an MP3 frame for the block to land inside the last frame. The helper emits empty blocks when the title is unchanged. A test should check which songs are kept in full, that the first and the cut song are not, and the ID3 tags.